Writing one sub-domain key after key is slow, even though each write keeps a document durable. Every synchronisation reads the whole document and checks its seal again, even when the file still holds exactly the bytes this process just wrote. Every write also makes a fresh side copy, flushes the cache folder for its name and then deletes it, so the next write must make and flush it all over again. Repeated writes to the same document should cost much less. A power cut must still never lose data, and damaged documents must still be recovered as before.

Today writeDocFile calls writeSideCopy, which opens "<path>.side" with kCreateAlways, writes, flushes, closes and then calls FlushFolder on the cache folder. Afterwards removeSideCopy deletes the name. So every write creates a directory entry, makes it durable and then removes it, and the next write pays for all of that again. On the read side, readCacheDocReference first asks FileIsReadable about the path (and FileExists when it is not readable) before readDocFile opens it. ReadContent then always runs verifyAndStripSignature over the whole buffer. In createCacheDocReference the folder check calls FileExists on the same folder twice, even for an update read whose document already holds its file.

The folder flush is only needed to make a new name durable. If the side copy stays on disk between writes, emptied rather than removed, its name is already durable. writeSideCopy can then open it with kOpenExisting and flush the folder only when it had to make the file. I keep the recovery contract. The side copy's text is written and flushed before the document file is touched. Once the document file has been touched, a failure still leaves the side copy in place. emptySideCopy only seeks to 0, truncates and closes the file, and it does not flush. If a power cut brings back the old text, that text matches the flushed document, and it is passed over as before. The header comment on durable rewrites needs to say "emptied" and "folder flushed when it is made".

The reused file has a few edge cases. An open failure means either no file, which I handle with kCreateNew, or something this process may not write. In the second case I remove it and then use kCreateNew, and `created` makes the folder flush happen. An interrupted earlier write can leave a longer side copy, so I read its size first and call SetEndOfFile when `before > length`. On an open failure the handle must be reset so that emptySideCopy sees null and does nothing. The caller now owns the handle through an out-parameter and empties it on every path where removeSideCopy was used before. removeSideCopy itself stays for other callers.

For reads I add SLCacheStoredBytes. The caller passes the sealed bytes it already knows. ReadContent compares them with the buffer it has read by size and memcmp, and on a match it reports kMatched and returns without decoding. Those bytes were checked when they became known, either read under a matching seal or sealed by this process. Comparing the real bytes is stricter than trusting a size or a timestamp. On a mismatch, `raw` receives the bytes so the caller can keep them for next time. createCacheDocReference returns the sealed text through `written` so the written bytes can become known too. How the cache layer keeps those bytes alongside its parsed trees is its own concern and probably still needs a careful look.

A plain read with no document now opens the file straight away. Only if that fails does it ask FileExists and FileIsReadable, to tell kSLCacheNoDocument from kSLCacheFileUnreadable. The lock-and-read half of readDocFile moves into readOpenedFile, which takes an already-open file or opens one itself. In createCacheDocReference the duplicated FileExists goes, and a held document skips the folder check altogether.

Tests need to pin down several things. After a sync, the side copy exists and is empty. An interrupted, longer side copy is cut to the new length. A planted file under the side copy's name is replaced. The fault-injection durability test must still see every failed disk call reported as a failure with nothing lost. Its folder-flush case now needs the side copy removed before the write, because the folder is flushed only for a side copy the write makes. A read of unchanged bytes must report kMatched, and changed bytes must go through the full seal check.